The internal namespaces have grown up as flat, prefixed names: acdb_detail for the drawing database and number text helpers, acre_detail for the renderer's tag reading, drawing_file for opening DXF files, and acad_lisp_functions, acad_heap, acad_console and acad_arx for the host pieces. Reading and writing against them is clumsy. The project is moving to shorter nested namespaces: db, render, dxf, and acad:: with sub-namespaces. This test file for number text parsing and formatting still calls everything through the old database prefix. It needs to follow the rename so that it builds again and keeps checking the same behaviour.

This file holds the NumberText tests. They check that the quick real-number check agrees with the full parse. They check that plain decimals read to the same double as the general conversion and that formatted reals read back bit for bit. They check that integers may be written as reals and that handles are hex or nothing. Every call goes through acdb_detail: isRealText, parseReal, parsePlainDecimal, formatReal, parseInteger, formatHandle and parseHandle. The helpers themselves are moving into the db namespace, and the old name is probably gone. So this file stops compiling until it follows.

The fix is purely mechanical. Every acdb_detail:: qualifier becomes db::. I could add a using-directive or a namespace alias at the top and leave the call sites alone. But the other test files in this sweep write the new qualified names out at each use: db::Database, db::RecordTags, render::TagReader, acad::lisp_functions::call. Full qualification keeps the test readable as a list of what the library exposes, and a leftover alias would just keep the old name alive. I'm keeping qualification at every call site.

Nothing about behaviour should change, and that matters most here. These tests pin exact edges, and they must stay byte-for-byte identical apart from the namespace. The edges are these: 9007199254740992 is accepted and 9007199254740993 is refused as not exact as a double. A 21-digit fraction is refused, while ".0000000000000000001" reads as 1e-19. Twenty integer digits are refused. "-0.0" keeps its sign bit. "1e5", "+1", " 1" and "nan" are refused as plain decimals. formatReal(2) gives "2.0", and every finite formatted value contains a '.' or an 'e'. parseInteger accepts "  42 " and "1.0" but refuses "red" and "1e300". formatHandle(0x1F) gives "1F". parseHandle reads "1f", " 2A3B " and "FFFFFFFFFFFFFFFF" (UINT64_MAX). It reads leading zeros without overflow. It returns 0 for more than 64 bits and for "", "0", "0x1F", "-1", "1G", "1 F" and a tab. I'm touching none of the literals, messages or comparisons.

One thing to watch is ambiguity. A short name like db could clash with something else a test pulls in. The file sits inside an anonymous namespace, so db:: resolves through enclosing scopes. If some local name db ever appeared, lookup would change. Nothing in these tests declares one, but the header that now defines db still needs a quick look to confirm every helper used here actually lives there under the same name. That especially applies to parsePlainDecimal and isRealText, which are test-facing detail functions and might have been left behind.

Elsewhere the same rename runs through the drawing-content tests, the function-table tests and the tag-number tests, where drawing_file::open becomes dxf::open and acre_detail becomes render. Those are handled separately. For this file the only external dependency is the db header's declarations. The include list probably needs no change, though it is worth a check if the header path was renamed too.

No new test is needed; the existing suite is the test. Success means the file compiles against the new namespace and every assertion passes exactly as before. In particular, FormattedRealsReadBackBitForBit's memcmp round-trip and the quick-check/full-parse agreement over the same inputs, including 400 nines and "1.0e-400", must still pass.